Settings loaded from the config file or from the database row are accepted even when the values are nonsensical: an interval of 59 or 86401, a negative or huge timeout, a precache count of 21. Any value outside the sane range, whatever its source, should fall back to the default. This prevents a bad edit from leaving the app unusable.

Today the load path probably checks only that a value converts to a number. Text like "soon" or "x" falls back to the defaults, but a well-formed number is taken as is. The existing data rows already cover the text case, with the keys newOrdersRefreshIntervalTime and AutoEnterTimeout spelled out. The loader needs range checks on the refresh interval, the auto-enter timeout and the precache count. The checks should sit in one shared validation step that both the file source and the row source pass through, rather than being repeated per source. The exact bounds live in the loader and need a look when I write it. From the test values, 59 is below the interval floor and 86401 above its ceiling. For the timeout, -1 and 1000 are both out of range. For precache, -1 and 21 are.

In the test I will build file maps through the fileKeys list instead of literal key names, so a rename cannot silently break the fixtures. Each case should expect the defaults. That covers text, too small and too large values from the file, and an oversized row (1000000, 100000). The row value 900 already stays valid, so a legal in-range value must still load unchanged.